Opening a catalogue database that an older tav_convert wrote fails with "it is not a catalogue database of this program". That message is misleading. The user should be told that the file is an older catalogue and that writing it again with tav_convert --database fixes it. Callers also need to know whether the database is empty.

Today check_schema reads PRAGMA user_version and a table count. It accepts the file when the version equals kSchemaVersion, or when both the version and the count are zero. In every other case it reports one error: the file is not a catalogue database. That is true for a foreign file, but wrong for a catalogue from an earlier schema. Such a user gets no hint that a fresh run of tav_convert --database would fix it. I will split that case out. When v is greater than 0 and below kSchemaVersion, the error names both versions and tells the user to write the database again into a new file. A version above ours, a negative version, or version 0 with tables still gets the old message.

Some callers probably need to tell a fresh, empty file apart from a populated one, and they should not have to repeat the pragma queries. So I add an empty out-parameter, set before the acceptance test. Every caller of check_schema still needs a look and an update for the new signature.

Tests should pin down four cases: version 0 with no tables is accepted and reports empty; the current version is accepted and not empty; an older positive version gives the new message with both numbers; and a newer version, or version 0 with tables, keeps the old message.